When a sheet document or luminaire list is saved, two registered IES entries can end up with the same name in the file. This happens with names CP932 cannot hold, such as "lampé" and "lampè", and with names that become equal once made safe, such as "a,b" and "a_b". On reopening, the blocks merge and one luminaire silently takes another's photometry. Every block must keep its own distinct name and data, and each record must still point to its own block. Also, opening a missing or unreadable file should say so instead of claiming it is not a document.

Today `writeIesBlocks` names each block with `sanitizeFieldText(name)`, and `makeHinbanRecordText` writes `sanitizeFieldText(product.iesName)` into the record. Both work name by name and never compare one entry with another. Sanitizing turns "," into "_", so "a,b" and "a_b" are written identically. The file is saved as CP932, so é and è both come back as "?". A reader then sees two blocks with one name, and one photometry is lost. The names only need to be distinct in the form a reader will get back, not in the form held in memory.

I want to work out every entry's file name once per save, before any line is written. The block header and the records can then share that mapping. `makeIesFileNames` walks `catalogue.iesEntries()` in order. For each name it computes the sanitized text, then round-trips it through `encodeCp932` and `decodeCp932` and case-folds the result. That gives the key a reader would compare. If that key is already taken, I append "[2]", "[3]" and so on until it is free. The suffix is plain ASCII, so it survives the round trip unchanged. The map is keyed by the registered name folded to letter case, and the entries are walked in order, so the earlier entry keeps the plain name and only later ones get a suffix.

One point matters here. I store the sanitized name, `written + suffix`, not the round-tripped `readBack`. If I wrote "lamp?" myself, the save would no longer notice that é and è could not be kept, and the user would lose that warning. Writing the real characters keeps the lossy-save report working while the suffix keeps the names apart. Letter case is folded both for the collision check and for the map key. I believe the reader matches names without regard to case, but I still need to confirm that in the catalogue code. If the catalogue lists the same name twice under different case, the map keeps the first and skips the rest rather than inventing a suffix for a duplicate.

Callers change so they all use the same mapping. `makeSheetFileLines` and `makeListFileLines` each build the map once. They pass it by pointer to `makeHinbanRecordText` and by reference to `writeIesBlocks`. The pointer parameter defaults to null, so any other caller keeps today's plain sanitizing. Lookups fall back to `sanitizeFieldText` when a record's IES name is not registered, which matches current output for such records. A registered name that itself ends in something like "[2]" is simply checked against the taken set like any other name, so it cannot collide either.

While in this area, I also want to fix the wrong message on open failures. `openSheetFile` currently reports `kNotDocumentMessage` whenever loading or format checks fail, even when the file is missing or is a folder. I will ask `openProblemMessage(path)` first and use its text when it has one. The list loader gets the same treatment and returns an empty result after reporting. Files that exist but are not ours keep the old message.

Tests should save five entries through both a document and a list: "lampé", "lampè", "a,b", "a_b" and "plain". Each should be read back to check that the registry holds five blocks named "lamp?", "lamp?[2]", "a_b", "a_b[2]" and "plain". Each record's IES name should equal its block name, each block should keep its own LUMCAT, and the save should still report lost characters. The list refusal test should expect the missing-file message when no file exists.